When the HDCP page writes a key and the disk fills up partway through appending the line to KeyRecord.txt, the record can be left ending in half a line. The operator is not told clearly what happened. A failed append should leave the record exactly as it was, byte for byte. The message should say why the append failed, that the record is unchanged, and that the key file is kept. The record must stay trustworthy so keys are not lost or miscounted.

Today HdcpAppendKeyRecord returns only a bool, false when the line could not be written whole. A write that stops partway, as on a full disk, can leave a fragment at the end of KeyRecord.txt, and the caller cannot tell "nothing changed" from "torn". I want the append to report one of three results: Appended, Unchanged or Torn, plus a reason. On a partial write it cuts the file back to its earlier size, and if the append created the file it removes it again. Torn is left only for the case where even that cutback fails. The line should also be flushed to disk, so that "Appended" means it is really there. Returning a result struct instead of the bool lets the page build an exact message. For Unchanged that is "Cannot append to the key record <path>: <reason>; the record is as it was. The key file <name> is kept." The page already keeps the key file and disables the Write button when a record cannot be written, so that behaviour should carry over. Every other caller of the old bool needs a look.

The test runs the page with an existing record and a file-size limit that is 12 bytes above the record's size, so part of the new line fits and the rest fails with "File too large". It checks that the record equals its prior contents and that exactly one message appears with that exact text. It also checks that the key file still exists and that the Write button is disabled. The limit is scoped so the later checks can read the files freely.